Stopping all running apps from the main window's "Ferma tutto" command, the tray menu or the tray panel should use the shared prompting service. Today it goes through a separately passed question asker held by reference. The confirmation for two or more apps should be parented to the window it came from, with the stop button marked as destructive and as the default. The stop should also finish fully before the command reports success.

Right now StopAllCommands, TrayIcon and TrayPanel each hold a QuestionAsker& and pass it to StopAll::run. That run builds a Question with button roles and calls stopAll(timeout) on the manager without waiting for it. A reference member ties the lifetime of every holder to an asker that the window owns. A reference also can't express "no prompter". So I'll hold a std::shared_ptr<Prompter> instead and move it in through the constructor. StopAll::run will co_return false when the prompter is null, the same as with a null manager. For the main window I'll pass parent() as the prompt's window, so the dialog attaches to the right window. The tray callers have no window and probably keep the default.

In the header I can forward-declare Prompter and include <memory>, because the member is only a shared_ptr. The prompt needs index 0 ("Arresta tutte") as both the destructive and the default button. Run should return true only when that index comes back and the manager is still alive, and only after the awaited stopAll task finishes. Tests should pin down that one app stops without a prompt, that Annulla cancels, and that a null prompter returns false.